The example project's tests still run against a separate checker file kept beside the example, with a made-up engine called "Fell Search". The program now ships its own checker file, which holds a modern engine called "Modern Web Search (2026)" alongside the generic one. The tests should exercise that shipped file, with the example project selecting the modern engine. A project that names no engine must still produce exactly the report it always did, from the generic built-in rules. This matters because users get the shipped file, not the test copy.

Today many example-project tests build their command line with `exampleRun`, which passes `--checker examples/Quorvel.chk`. The read-only test snapshots that same file, and the rules test in `ReportThatCannotBeWrittenIsNoSuccess` names it too. The JSON test expects the engine "Fell Search", the first title message "Limit your title tag to 60 characters, including spaces, instead of 62.", and the unknown-engine test expects the list "'Generic Engine (Template Page)', 'Fell Search'". `FailOnLevels` says the example holds an Error (the hidden DIV), so every `--fail-on` level returns 1. All of this describes a checker file that users never receive.

I'll point everything at the shipped file, `data/Quorvel.chk`, and set the example's settings to `CurrentSearchEngine=Modern Web Search (2026)`. The expectations then follow the modern engine. The JSON engine becomes "Modern Web Search (2026)". The first entry for index.html keeps check code 1 at position 21, but its message now reads "The title is 62 characters long; titles over about 60 characters are often cut off or rewritten in the results." The example now raises warnings for keyword stuffing and hidden text but no error. So `--fail-on error` returns 0, while warning, suggestion and tip still return 1.

I could keep the old file under examples/ as a stable fixture, but it would drift from what ships and test nothing users run. Pointing at the shipped file makes these tests break whenever its rules change, and that is what we want.

The risk in moving to a new engine is that projects naming no engine quietly change their report. So I'll add a test that guards the generic path. Rather than keep a second settings file that could drift from the first, the test reads `examples/example.hc`, removes the exact engine line including its CRLF ending, and writes the result into a `ScratchFolder`. It asserts that the line was found, so the test cannot pass vacuously if the settings file changes. Then it runs both text and html formats against the shipped checker. It expects exit `kExitOk`, empty stderr, and masked output equal to newly pinned generic reports that hold the earlier output. I still need to check that the project's site folder resolves when the settings file lives in the scratch folder; relative paths are taken from the repository root, which is probably fine.

Engine names are matched case-sensitively, so the unknown-engine case now passes "Modern web search (2026)". The test expects the usage exit, no output, and an error that quotes the bad name and lists "'Generic Engine (Template Page)', 'Modern Web Search (2026)'". The parentheses and digits in the name check that the quoting holds up.

Beyond this file, the reviewed report files the text and html tests compare against will probably need regenerating for the modern engine. The example settings file needs its engine line. The explanatory comment on the fixture should say which engine and checker file the project uses.